RGB images with 8-bit samples currently come out with altered colours, because every sample is stretched as if it were deep data. Samples of 8 bits or fewer should be shown as stored; only deeper samples should be scaled to fill the byte range. Lookup tables whose 8-bit entries are packed two per 16-bit word also need to be read as one entry per word.

Today the colour branch of `PixelRows::Row` passes every sample through `Scale(Value(...))` and writes the channels in B, G, R order. `Scale` probably maps the stored range onto 0–255. That suits 12- or 16-bit data, but an 8-bit RGB image already holds display bytes, and stretching them shifts its colours. I'll branch once on `info_.bitsStored > 8` and wrap the choice in a small lambda. For 8 bits or fewer, the value is cast straight to a byte; deeper samples keep going through `Scale`. The channel order and `SampleAt` indexing stay as they are. A cast is the right choice here because `Value` for a sample of 8 bits or fewer should not exceed 255, though signed 8-bit data is worth a quick check.

Separately, some lookup tables store 8-bit entries two per 16-bit word, and they need expanding in place to one entry per word. I'll walk from the last entry down to zero. Entry i takes byte i%2 of word i/2, with even indices taking the low byte. Because i/2 is never greater than i, going downward means each word is read before it is overwritten; entry 0 reads and writes the same word. The buffer must already hold `entries` words. Where LUT loading should call this still needs a look. The tests need to set BitsStored and similar values more than once, so `PutUs` should replace an existing top-level element instead of inserting a duplicate. Tests should pin down that 8-bit RGB bytes pass through unchanged while 16-bit samples are scaled, and that a packed table unpacks to the right low/high byte order.